The server answers update checks with one release, but there are now Windows and Linux tools, and each should get its own release. The publisher can also stage a release so only a share of networks receives it, with the others falling back to an earlier version or to no update. The daemon still loads and serves one platform-less release, and its log line only names a version and address. It should serve each platform's current offer, pick up changes as before, and log per platform what checks are answered with, including the share and the fallback.

Today the daemon has one idea of what to offer. On open it calls `reply.set(db->releases().current())`. On start it stores `db->releases().current()` in `served` and logs it through `logRelease`. In `step`, whenever the database's `dataVersion` differs from `seen`, it reads `current()` again, hands it to `reply`, and logs only when it differs from `served`. The store side now takes a platform: `current(Platform)` filters the `release` table by platform, and `offer(Platform)` returns a `PlatformOffer` with the live release, a rollout percentage, a key, and an earlier release to fall back on. The daemon's single `std::optional<Release>` no longer fits, and the bare `current()` call it makes will not line up with the new store.

I'll keep a fixed `kPlatforms` array of Windows and Linux. `served` becomes a `std::array` of two optional `PlatformOffer`s indexed the same way. The start-time read and the polling read both become one method, `refreshReply`. For each platform it reads the offer, passes it to `reply.set(platform, offer)`, logs when it differs from what was served, and stores it. The start path and the `step` path were already nearly duplicates, so sharing the code means both log the same way and the two can't drift apart. The opening in `open()` still sets the reply for each platform without logging, because `start` calls `refreshReply` later and logs then. Since `served` starts empty, the first call logs every platform once, including "nothing published", which matches how `logRelease(p.served)` always logged at start.

I could keep a separate `served` per field or compare only the live release. But a change in rollout percentage or in the fallback alters what checks receive just as much as a new version does, so the comparison has to cover the whole offer. That needs `PlatformOffer` to support `!=`, which I'll check is defined with the type. If it compares the rollout key too, a key-only change would also be logged, which seems acceptable.

The new `logOffer` names the tools by `platformLabel`. If nothing is live it says no version is published for those tools. Otherwise it gives version and address, and when `rollout` is under 100 it adds the percentage of networks that receive it and what the rest get: the earlier version if there is one, otherwise no update prompt. A rollout of 0 (halted) falls in that branch and reads as "0%", which is accurate. Exactly 100 adds nothing. The wording should stay close to the admin page's rollout text so operators see the same terms in both places.

The error handling in `step` stays the same. If reading any platform's offer throws, the catch logs "无法读取发布的版本" and `seen` is not advanced, so the next step retries. One catch: platforms earlier in the loop will already have been set and recorded. That's fine, because the retry compares against the updated `served` and won't log those twice. The reply object's `set` must now take a platform, so the reply type probably changes with this as well.

Tests should cover these points. Start logs once per platform. A rollout change alone triggers a log line for that platform only. An untouched platform stays quiet when the other changes. Checks from each platform's tools get that platform's offer. The log text for partial, halted and full rollouts should include the fallback wording both with and without an earlier release.